Several test sources are out of step with the project's formatting rules. Trailing comments aren't lined up in a column, long brace lists of strings are laid out one entry per line instead of being packed into aligned columns, an include sits in the wrong group, and the access specifiers are indented differently from what the formatter expects. As a result, a formatter check over these files reports differences. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks. That keeps format checks clean and review diffs limited to real changes.

The URL parse tests have two spots the formatter rewrites. In RefusesNulAndForbiddenCodePointsInLabelsWithNonAsciiText, the cases array lists one string literal per line. The formatter wants to bin-pack these into columns. It leaves the entry carrying the "not the IPv4 address 1.2.3.x" comment and the one beside it on their own lines. In FollowsUts46AsTheUrlStandardCallsIt, the comment on the fullwidth xn-- row that gives U+05D0 U+1171E is not aligned with the trailing comment on the row above it.

I'll run the formatter over these files instead of aligning them by hand. That way the result is exactly what the formatting check compares against. Hand edits would probably drift again on the next run. The same pass also realigns the row comments in the engine comparison table and rewraps the g_timeout_add call. In the fuzzing source, it moves the ICU uchar.h include into the first include group, indents public and private in the Random class, and lays out the k_tokens table in columns.

These are layout-only edits, so the main risk is changing what a string literal means. Entries such as "http://go\0\u200D.com/"sv depend on the sv suffix to keep the embedded NUL. Reflowing moves whole tokens and does not split them, so every literal and every element count stays the same. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should report nothing for these files.